The main dialog and its calibration plot window should clean up after themselves. A chart the plot window stops showing should be freed once it is no longer in use, not mid-call. Closing the main dialog should free the plot window and its shown charts, without hand-written teardown.

Today CVerantDlg declares its own destructor and deletes its copy operations. It keeps plotWindow_ as a raw pointer to a child window that the first Plot creates. CPlotWindow holds its widgets and layouts as value members, which fights Qt's parent ownership. Its ReplaceChart frees the previous chart at once, even though that chart may still be on the call stack. I am moving the plot window to plain Qt ownership: its widgets become children of the window, and a replaced chart is released with deleteLater. With that, the dialog's hand-written destructor is probably no longer needed, since Qt deletes the child window along with the dialog. QDialog already cannot be copied, so the deleted copy operations add nothing. The memory include goes too, as the header probably no longer needs it. I reword the comment on plotWindow_ to say it is owned as a child.

One edge case needs care. CPlotWindow keeps a reference to the dialog's CalibrationState, and that member is destroyed before Qt deletes the children. So the plot window's destructor must not touch that state, and I still need to check this. The test should pin down two things. First, after OnProcess replaces a chart, the old chart is gone once deferred deletes have run. Second, resetting the dialog destroys both the plot window and the chart it was showing.